When the program folder cannot be written, test reports quietly go to the learner's own data folder (~/.local/share/KelvoType/Result). The 测试成绩 browser only ever looks in one folder, so those reports can go unlisted. The learner is also never told where the report ended up. And if the learner cancels the "save elsewhere" choice, nothing says the report was lost.

Wanted: the browser lists reports from both the program folder and the learner's folder together, in name order. A portable install tells the learner once where an out-of-place report went. Cancelling the fallback save says plainly that the report was not saved.

Today FrmResult takes a single resultFolder string. It recovers unfinished reports there, calls listReports on it, and fills List1 from files_. FrmMain::showResults passes resultFolder(), which picks the program folder's Result/ when it can be written and otherwise the learner's own. A portable copy that was once read-only can leave reports in both places. Only the chosen one is listed. writeTestReport already falls back to a saveFile prompt when the folder fails. If that prompt is cancelled, it just returns an empty string and the learner hears nothing.

I change the FrmResult constructor to take a QStringList. I recover and list each folder in turn, append the entries to files_, then sort the merged list by name. I put that sort in a sortReports helper next to listReports so it uses the same case-ignoring order. A missing folder already lists nothing, so passing a folder that does not exist is harmless. On the platform side, reportFolders starts with resultFolder(programFolder). It then adds the program folder's Result and the user-data Result, each only if it is a directory and not already in the list, so nothing appears twice. Merging at the browser is simpler than copying reports between folders, and it touches no files.

For the notice, a pure function reportPlaceNote(written, usualFolder) returns empty when written is empty or its directory equals usualFolder. Otherwise it returns a message naming the native-separated folder and saying 测试成绩 lists reports from there too. Keeping it pure lets me test it without a window. FrmMain::WriteTest compares against the program folder's Result. It shows the note only when dataFolders has at most one entry (the portable case), and only once, tracked by a toldReportFolder_ flag. writeTestReport's cancelled branch now posts "这份测试成绩没有保存。" before returning empty.

Tests need updating for the new constructor. The fixture gains a second TestFolder, and one test checks that reports from both folders come out interleaved by name. The elsewhere-report test gets a cancelled save that still returns empty and leaves the "not saved" message as the second message. The reportPlaceNote cases cover a report in the usual folder, an empty path, and the exact message for a report in another folder.